The provisioning tool accepts any text for the branch logo, yet that value later becomes the name of a file in the downloads folder. A value holding a path separator, "..", or a control character is only refused later, when the app tries to load the logo and writes a log line. Provisioning should reject such a value at once with a clear message, while still letting an empty value mean "no logo". Error messages printed for a bad plan can echo text from the plan file, and they should not let control characters in that text garble the terminal.

Right now the profile key table lists `branchLogo` as plain `Kind::text` with no check. `licenseSecret` has its own inline loop that fails on any character below 0x20 or equal to 0x7F. The download side already has `isPlainFileName`, which refuses an empty name, ".", "/", "\\", ".." and control characters, and `getDownloadedFile` applies it when the logo is looked up. So a bad logo name gets through provisioning and only shows up later as a debug line. I want the same rule applied when the plan is read, so the operator sees it at the source.

Rather than copy the rule, I'll use one definition. I'll move `isPlainFileName` and `holdsControlCharacter` out of the download and network code into a small shared header, `utils/outside_text.h`, and include it here. The `licenseSecret` check can then call `holdsControlCharacter` and keep its current message. For `branchLogo`, `isPlainFileName` refuses the empty string, but here empty means "no logo", so I test for emptiness first and only then require a plain name. The failure message lists the refused forms: "/", "\\", ".." and control characters. The same header gets `escapedForDebug`. Both `InputError` handlers in `run` print `e.message()`, and that message can quote values from the plan, so I'll pass it through the escape. The file-name prefix stays as it is. The download service and HTTP service log lines get the same escaping.

Tests should cover several cases. For `branchLogo`, "../x", "a/b", "a\\b", ".", and a name with a newline should fail with the new message, while "" and "logo.png" should pass. `licenseSecret` should still reject a tab and 0x7F. A plan whose error message holds a control character should reach `err` in escaped form, and the exit code should still be `badInput`.